The hours summary lists an agent's works in an interval only as display text, so a summary screen cannot tell which register record each line stands for. It should keep each line together with its record. That way the summary can be shown and acted on like the register's own card list.

Today HoursSummary keeps its lines as a QStringList, in file order, beside the total, the left-out works and the ok flag. The register loader already produces WorkLine values, each a list line with its record number, and the register screen is moving to a card-line list that is built from those. The summary throws the numbers away, so any screen showing it would have to find the records again by text. I will store a QList<WorkLine> instead and include the work register header for that type. I will not keep a parallel list of numbers, because two lists could fall out of step.

The other fields stay as they are. Every user of the summary's lines probably needs a look: the summary screens and ombrisa-tool may read plain strings and now have to take .line, or hand the list to cardLines. A test should pin down that the lines of an interval carry the right record numbers in file order, and that works with hours that are no number go into leftOut rather than into lines.